The port class only says when things happen by way of the window's fixed timers. A command-line read or write has no way to learn when a reply is complete or when a write frame has left the driver, so it must sleep. The port should report a reply ending at its last byte, exactly once, and report a write frame's hand-over to the line. Then the command-line session can finish each transfer on what actually happens on the line.

The port already has reply-read tests: a reply ends at the first second of silence and takes nothing after it. That gap rule is all a caller can rely on now. The command-line session is meant to end each transfer on the last reply byte, a 1000 ms gap, or the last frame byte leaving. So RadioPort needs two signals, replyEnded and writeHandedOver. I want replyEnded to fire as soon as REPLY_SIZE bytes have arrived, not after the gap, and only once. Otherwise the gap timer that follows would fire a second end and the session would see a finished reply twice. Once the reply is full, the gap timer probably has to stop, or be ignored.

The test pins exactly this. Open COM1 and connect to both signals. Start a reply read and send a full BytePattern reply. Expect one replyEnded and ReplyLength equal to REPLY_SIZE. Then run events for 1500 ms, longer than the one-second gap, and check that the count is still one. After that, StartPortWrite with the same bytes must raise writeHandedOver, so the session's Write can return once the driver is done.